The desktop-composition checks, meaning whether DWM is usable and setting a window's non-client rendering policy, can only be reached through a TsSkinProvider instance. Code that has no provider at hand, yet needs to ask about composition or switch a window's frame policy, cannot do it. Expose this as plain library functionality, with the provider's behaviour unchanged.

Right now TsSkinProvider::SetDwmNcPolicy and TsSkinProvider::DwmAvailable hold the logic themselves. SetDwmNcPolicy returns early when acDwmSwitch is off, the handle is null, or the window is zoomed. DwmAvailable returns false when acDwmSwitch is off or acWinMajorVersion is below 6, then queries through acDwm(). Neither body uses anything of the provider beyond the arguments and globals, so tying them to an instance is the only obstacle. I move the bodies into free functions, acSetDwmNcPolicy and acDwmAvailable. I declare them in the header next to acDwmSetWindowAttribute and the other acDwm helpers. The member functions stay as one-line forwarders, so existing callers and any overrides keep their signatures. I could make the members static instead, but free ac-prefixed functions match how the rest of the DWM helpers are exposed.

The behaviour must stay identical. The zoomed-window and null-handle early returns move along with the code. A test should check that the provider methods and the free functions agree, that with acDwmSwitch false both report unavailable and leave the policy untouched, and that on a major version below 6 availability is false.